When the driver path exists and is readable but is not a regular file, for example a directory, the checker's failure report is confusing or misleading. It should instead fail once, up front, with a clear message that tells the user what the path actually is.

Right now `run` resolves the path with `driverPath`, checks it with `access(R_OK)`, and then loads it in a child through `runInChild`. If the probe fails, `loadFailure(path, probe)` builds the error from the outcome alone. `access` passes for a directory or another non-regular file, so the failure only turns up inside the child's load. The message then describes a load error and not the real cause. `loadFailure` also has no file contents to inspect, so it cannot say whether the file is empty, the wrong format, and so on.

My plan is to read the file once in the parent with a new `readDriverFile`, right after the access check. That helper should probably throw a plain error when the path is not a regular file, which gives one early line just like the missing-path case. It also lets me pass the bytes to `loadFailure` so it can describe a file that reads but won't load. `loadFailure`'s signature and any other callers of it need updating. Tests should cover a directory path, an empty file, and a non-driver file, and each should produce a single clear line.